The simulated feed server has no way to make a feed misbehave, so subscriber tests can't check how clients cope when a feed goes silent or hangs up. The detection, scene and analytics feeds each need a way to stall or drop on demand and then recover.

Today the FeedServer serves every accepted client normally. publish() sends detection and scene frames to every subscribed, live client, and it encodes analytics whenever an analytics client has subscriptions. The only way to cut a feed is to tear the whole server down, which is what the restart test does. That kills all three feeds together, so it can't exercise one subscriber's stall or reconnect logic on its own. I want a fault state per feed, stored in an array indexed by Kind. Stall keeps the connections open and keeps answering requests, but publish() skips frames and broker messages for that feed. Drop closes the feed's current clients through drop() and reap(), and accept() closes any new connection at once.

A bitmask of feeds lets a test fault several feeds in one call. The fault(FeedBit) query maps a single bit back to its index. The control surface needs names for the feeds and modes, and clearing a fault to None should resume normal service. A test should show that under Stall the subscribers stay connected and get no data, that under Drop they are disconnected and reconnects fail, and that under None data flows again.